In the editor, Help → About and Check for Updates only pop up a message saying these come with a later version. The about box should show the real about text with the instrument's version. The update check should actually run. Users currently have no way to see the version or get updates from inside the editor.

Right now CMainWindow::perform catches EditorCommand::about and checkForUpdates and sends both to ShowNotYetAvailable, which shows a placeholder message. Both getCommandInfo and IsCommandActive ask the main component about enablement only for document and recent-file commands. Every other command counts as always active. The real work needs the instrument's version and the settings for the update server address. It also needs a running update check whose state the main component owns. So I am moving both commands into CMainComponent::PerformCommand and dropping the placeholder and its declaration, rather than pulling that state up into the window. The header comment then no longer lists the about box and the update check as handled by the window.

The window should now ask the main component about every command, not only the ones that touch the instrument. Without that, checkForUpdates could not be greyed out while a check is already running. When mainComponent is null, the command stays active. In IsCommandEnabled, the update check returns not-running before the busy test. So it no longer follows the busy rule and drops out of the allow-list, while about stays in it. A test should pin down a few things. About shows text that contains the version. Check for Updates is disabled while a check runs and enabled again after. About, exit and documentation stay enabled while a job runs.